Under an address-space limit, a batch run that saves a PNG sheet can get through the whole paint and only then run out of memory, because the PNG is built in memory on top of the canvas. That late failure does not fit the promise the tool makes for BMP: either the sheet is written exactly as an unlimited run writes it, or the run is refused up front with the "Out of memory: a canvas of …" error and nothing is left behind. PNG output should keep the same promise, including for pictures that barely compress.

The existing test, no_address_space_limit_ends_the_tool_with_an_abort, runs one BMP job: eight small solid pictures, --jobs=8, --drop-to-floor, a 3000 by 3000 canvas. It steps ulimit -v from 150000 to 950000 KiB in steps of 100000. At 300000 and above it requires success. It accepts any exit-1 message that begins with "quiltwright-batch: Error". A successful run must match the unlimited sheet byte for byte. A refused run must leave the out directory holding only the placeholder "x". Nothing in it touches PNG.

PNG is the gap. The encoded file lives in memory next to the canvas. With solid pictures it is tiny, so it never tips a limit, and the current test could not catch a run that fits the canvas but not the encoder's buffer. To expose that, I need pictures whose PNG is about as large as the raw canvas. A simple linear congruential generator filling 640 by 1000 24-bit BMPs gives noise that does not compress. I'll use four of them on a 640 by 1000 canvas with --jobs=2 and step the limit more finely, 100000 to 400000 in steps of 10000, so some steps fall in the narrow band where only the PNG buffer breaks the budget. I expect about 360000 KiB to be enough, which is my estimate of twice what this sheet needs. The exact figure is a judgement I should check against the estimate the tool actually uses.

I also want to tighten what counts as a proper refusal. Any "Error" prefix would also accept a late failure during encoding or writing. So I'll match the full prefix "quiltwright-batch: Error 7: Out of memory: a canvas of". That is the up-front refusal. Anything else means memory ran out after painting started, which is the bug. The out-directory check stays the same, because the sheet goes through an atomic file and a refusal must not leave a temporary or partial file.

Rather than copy the loop, I'll turn the test into a small table of cases. Each case has a file name, the options, the range, the step and the "enough" threshold, and the --output argument is built per case. Each case still requires at least one saved run so the range is not all refusals. I'll unlink the sheet after each case so the next one starts with only "x" in out. The sanitizer skip stays as it is.

On the production side, the memory estimate that decides refusal probably has to count the encoded PNG for PNG output, and that still needs a careful look where the canvas size is checked. The two writeSheet overloads, one taking a path and PipeWait and one taking an fd and a name, repeat the same checkSavable, write, commit and Failure-translation sequence. They differ only in how the AtomicFile is built. I'll fold that sequence into one helper in an anonymous namespace that forwards whatever the AtomicFile constructor needs. That way any change to how the sheet is written or accounted for is made once, and the path and descriptor routes cannot drift apart.

The test then pins down three things across both formats. Every limit ends either in the exact sheet or in the canvas out-of-memory refusal. A refusal leaves the output directory untouched. Above each case's threshold the run succeeds.